The hidden-part mouse tests cover single clicks and shift-clicks on header cells, but they never cover selecting a range of columns or rows by dragging across the header. With column or row header selection and range select both enabled, dragging from one header cell to another is an ordinary way to select, and hidden or partly scrolled cells could break it. The suite should exercise those drags for every pair of header positions, the same way it already exercises clicks.

Today every mode in kModes yields sequences of TClick, and the fixture turns each one into a mouse move followed by a vcltest::Click at a point in the cell's rectangle. That point is 8 pixels in from the left edge when Left is set and the cell centre otherwise. Shift-click pairs are already built with EachPair. There is no way to say "press here, release there", so header drag selection never runs, even though it is probably where hidden-part handling most often goes wrong.

I plan to add a target cell to TClick as ToCol and ToRow, both defaulting to -1 so every existing aggregate initialiser keeps compiling and behaving as before. When ToCol is non-negative, the fixture computes the centre of the target's CellRect and calls vcltest::Drag from the start point to there, in place of Click. I considered writing drags as two clicks, but that is a different gesture and would not test the drag path. I also considered a separate drag list per mode, but that would duplicate the replay and selection-checking logic. The move to the start point stays, and so does the Pump afterwards.

Two modes go in. One enables SetColSelect and the other SetRowSelect, and each adds goRangeSelect. They drag from header cell (a,0) to (b,0), or from (0,a) to (0,b), for each pair from EachPair over 1..Cols or 1..Rows. Each case then has to check that what a person sees and what a program reads both match the dragged range, including when a and b are in reverse order. Shift does not apply to the drag.